The app's public surface and its internal working state are tangled. The exported calls such as away settings, startup and shutdown live on an internal service type whose fields are all open and filled in one by one after construction. The public App is only a thin wrapper around that type. Callers and tests cannot see at a glance which calls are the app's bound methods and which are internal steps, and any code can reach in and change the database, clock or logger. I want App itself to carry the public calls and the internal state kept behind it, with behaviour unchanged.

Today NewApp opens the database, turns on foreign keys, and then builds a Service with std::make_unique. It assigns db, path, logger, clock and desktop one at a time, falling back to spdlog's default logger and a system clock when the options leave them empty. It runs migrate and the two cleanups (stale backup temporaries and unfinished export files), sets fastStorage, applies the speed indexes and tuning, and finally wraps the Service in an App. The bound methods, GetAwaySettings, UpdateAwaySettings, GetPendingAway, ServiceStartup and ServiceShutdown, are all members of Service, next to internal steps like snapshotTo, writeVerifiedSnapshotHeld and checkAway. Nothing separates what the front end may call from what only the schedules and other internals use.

I plan to make the state a type nested in App, with members suffixed by an underscore, and a constructor that takes the database, path, logger, clock and desktop pointer. NewApp then builds it in one expression. App holds it in state_, and each public call forwards: ServiceStartup to state_->startup, ServiceShutdown to state_->close, and log, attachDesktop and delayFirstBackup to the state. I considered a free-standing state class in a separate header that App merely owns, but nesting it ties the two names together and makes the ownership obvious. Renaming the old service header to something about state fits that split. I'll also sort the includes while I'm in these files.

Two internal names overlap with public ones and need care. checkAway is both the away task's loop body and a call tests make directly. So App::checkAway stays public and forwards to a state step I'll call lookForAway, which the background thread in startAwayTask calls. In the same way the export-side worker that writes the CSV file needs a name distinct from the bound export call on App.

Some edge cases matter. On migrate failure the old code called db->close() directly. Now I'd call state->close(), which first runs stopAwayTask and resets backupFollow_, and joins backupTask_ only if it is joinable. Before startup away_ is null and the backup thread was never started, so this comes down to closing the database. I need to confirm stopAwayTask guards the null away_ as it does now. App's destructor must be defined in the source file so that unique_ptr of the nested type sees a complete type. NewApp still touches fastStorage_ and db_ directly, so the header has to let it. It is probably a friend or the members stay reachable, and I need to check that.

Every other file that defined Service members has to move too. That means the backup code (backupDirectory, backupPath, snapshotReadBound, the snapshot writers using backupWriteMu_ and snapshotReadLimit_), the away code (timerMu_, desktop_, clock_), and the export code (saveFile and its desktop_ check). Away settings and pending-away become App methods that get a session through state_->conn(). conn still builds a session from db_ bound to ctx_, the token that startup stores.

Tests should pin down that behaviour is unchanged. Opening a fresh database should migrate and log the cleanup lines as before. A migration failure should return the error and leave the file closed. Startup followed by shutdown should stop both background tasks and close the database. checkAway called on App should still sample the attached desktop and record spans, and should do nothing without a desktop. attachDesktop and delayFirstBackup should take effect before startup.